Right now QORA_GetAllCertInfo just returns E_NOTIMPL and never fills in its output. Callers, including the native messaging host, have no way to list the installed certificates for a given set of CSP names. It should return a text description of all matching certificates, the same way the other agent operations already return their results.

At the moment CCryptoAgent::QORA_GetAllCertInfo ignores bstrCSPNameList. It nulls the output pointer if one is given, traces a step failure and returns E_NOTIMPL through RecordResult. I want it to reject a null output pointer with E_POINTER, since no result can be delivered without one. It should then call an inventory helper, GetAllCertificatesInfo, which builds a WString from the CSP name list. A failure from that helper goes back to the caller unchanged. The string becomes a BSTR through NewBstr, and an allocation failure is reported with FAIL_IF_REASON. The enumeration logic belongs in the inventory module, probably the same way ImportEncryptCert lives in the install module, so the agent method only handles argument checks and marshalling. That module needs including here, and its handling of an empty or null name list still needs a look.

Outside this file, the native messaging table needs a command that takes a single CSPName text argument. It also needs a handler that calls the method and answers under the QORA_GetAllCertInfo name. The existing test that expects E_NOTIMPL from this method must drop that call. New tests should check that a null output pointer gives E_POINTER and LastResult records it, and that a successful call returns a non-null BSTR.